The help for the `render` command prints each slider's range and default from a table the tool keeps itself, not from what the loaded plug-in declares. A plug-in built with other limits therefore gets help that misstates them. The `--help` output should show the ranges and defaults the plug-in actually declares, including for `--source`. The test should check what `--help` prints, not just compare two tables.

Today `AddParamOptions` builds each slider's help from a fixed help array and from the `validMin`, `validMax` and `defaultValue` stored in `KnownParamOptions()`. The `--source` help hardcodes "default color". The existing test only checks that those stored values equal what `AskThePlugin()` reports. That keeps the table honest for the plug-in under test but says nothing about the help users read. Help for a different `--plugin` would still print the table's numbers. I want the help text built from the plug-in's declared params. The plug-in is opened only when `-h` or `--help` appears, honouring `--plugin`. If it cannot be loaded, the help falls back to pointing at `fxaa info` rather than failing. The per-option help strings probably move into `KnownParamOptions` for the option code to use, which still needs a look.

The test should run `render --help` and expect exit OK. For each known option it finds the option's line and checks that it contains "(min to max, default d)". It formats those numbers with `%g` from the declared `PF_ParamDef` values. This assumes `FormatNumber(x, 2)` prints the same digits as `%g` for these values, which I should check.